The project's C++ sources don't all follow one formatting style. Some files pad trailing doc comments into aligned columns. Others put braces on the same line and leave no space before call parentheses. The code should follow one consistent house style, with the formatter's output treated as canonical, so that reformat noise stops showing up in real changes.

In the render header, the trailing `///<` comments on the fields of `RenderSettings` (`blockSize`, `tailLimitSeconds`, `tailThresholdDb`) and `RenderResult` (`layoutRefused`, `outputStopped`, `tailCutAtLimit`) are padded with runs of spaces so they line up in a column. The formatter's current configuration puts a single space before a trailing comment instead, and probably does not align them. So every time someone touches one of these fields, the tool would rewrite the whole block. I'm doing no hand-tuning and no per-line formatter suppression. I'm just accepting the formatter's output, because aligned columns need to be re-padded whenever a field name gets longer, and that is exactly the churn we want gone.

This is whitespace only. No field, default value or comment text changes, so behaviour and the ABI stay identical. The same sweep reaches the other sources: Allman braces on namespaces and loops, a space before call and declaration parentheses, and spaces inside braced initialiser lists. The check that pins this down is that the build still compiles and the existing tests still pass unchanged. A formatter dry run over the tree should also report nothing left to change.